The print-run tests write to a hard-coded "/tmp/x.pdf". That path assumes a Unix temp location, and it can collide with other test runs. The tests in this file should use a private folder of their own, which is cleaned up afterwards, just as other test files are moving to do.

These tests also index straight into vectors, for example the first recorded call of a job or the first job after a discard. If those vectors come back shorter than expected, the test does undefined reads. A broken test should instead fail cleanly and say what is wrong.

Right now, the failure-case loop in AnErrorAfterSheetsWentOutNamesThemOnAPrinter and the test WithoutAPrinterTheRunIsReadyOnlyWithAFile both pass the literal "/tmp/x.pdf" to printToFile. The second test then compares run.file() against that same literal. On a machine where /tmp is not the temp directory, the path is wrong. Parallel runs would also share one name. Other test files are replacing their hand-rolled pid-based folders with a shared TempFolder helper from temp_folder.h, which creates a unique folder and removes it on destruction. I'll use that helper here too rather than calling fs::temp_directory_path again.

In the loop test I make one TempFolder before the cases. Each case that prints into a file then passes folder / "x.pdf". One folder is enough, because the run only records the name. In the readiness test I build the path once as a std::string, so that printToFile and the later comparison with run.file() use exactly the same value. The folder's operator/ probably yields a string, since the other tests assign its result to std::string directly; I should still confirm that.

The other issue is out-of-range indexing. The line run.jobs()[1]->recording().calls()[0].text reads calls()[0] unguarded, so if job 1 recorded no calls it reads past the end. I'll go through the helper test::Nth from checked.h, which the plan-limits tests also use through test::Last. I expect it to fail the test instead of reading out of bounds, but I should check that checked.h really behaves this way. After run.discard(), run.jobs()[0] is likewise unguarded. There I'll add ASSERT_EQ on jobs().size() being 1 first, so the test stops if the discard dropped the job. This matches the switch to ASSERT_EQ before indexing in the mouse and plan-limits tests.

The test's behaviour under expectation is unchanged. What it should pin down is that file() returns exactly the path that was given, and that a discarded open job stays in jobs() marked as aborted.